The misbehaviour test for publishing sets a network time-out of half a second. On a busy machine the fake server can take longer than that to answer, so rows that should get a reply time out instead and the test fails spuriously. The time-out should be long enough for those rows to pass reliably.

Right now the fixture's setup writes Network/TimeoutSeconds as 0.5. The comment says this is so the time-out rows end after half a second each. The WhatTheUserIsToldAndWhatTheServerGot test then expects the message "The server did not answer within 0.5 seconds." The cost of that choice is that every other row also has to get its answer from the local fake server within 0.5 seconds. When the build machine is loaded, that budget is probably too tight, and a row that should succeed or fail some other way ends up reporting a time-out instead.

I'll raise the setting to 2 seconds. That still keeps the no-answer rows short, and it gives the answered rows plenty of slack. The expected timedOut string has to become "within 2 seconds." to match, and the fixture comment should explain both halves of the trade-off. The HttpClient test has the same tight time-out at 0.3, so it gets the same treatment. Its elapsed-time bound should grow so the two no-answer rows can still fit.